The Obsidian vault reader has its own general-purpose UTF-8 well-formedness check and exposes it as part of the vault module's public interface, next to vault-specific helpers like `lines` and `urlencode`. Byte-level encoding validation is not a vault concern. It should live in the project's shared support code, and the vault reader should use that. The reader must behave exactly as before: it keeps skipping Markdown files that cannot be read, are not well-formed UTF-8, or are blank after trimming.

Right now `isValidUtf8` in the vault namespace walks the bytes and accepts ASCII, including NUL. It takes lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects everything else. It also rejects sequences cut short by the end of input and any continuation byte that is not 10xxxxxx. After decoding, it rejects code points below the minimum for their length (overlongs), above U+10FFFF, or in the surrogate range. `read` is its only caller here. It skips a file when reading fails, when this check fails, or when `trim_ws` leaves nothing.

I'll drop the local copy and its header declaration. `read` will call the shared `is_valid_utf8` from support/utf8.hpp, matching the naming style of the other support helpers such as `fs::read_file` and `trim_ws`. I could keep `isValidUtf8` as a thin forwarding wrapper, but that leaves two names for one check. Nothing in the vault needs its own spelling of it.

The main risk is a change in meaning. I still need to confirm that the shared function accepts embedded NUL and rejects overlongs, surrogates, truncation and values past U+10FFFF. If it differs, vault notes would quietly start being kept or dropped differently. The vault test `ObsidianVaultText.Utf8Check` goes away with the vault function. Its cases should carry over to the support tests so they pin those same six inputs: valid mixed 2/3/4-byte text, embedded NUL, a lone 0xC3, overlong 0xC0 0xAF, surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80. The existing `ObsidianVaultReadTest` tests should still pass unchanged.